When a web page takes over a ceremony from the native one, the page draws its own dark plate and the native ceremony fades out entirely, on every screen at once, as soon as any page begins. On several screens this leaves screens whose page has not yet begun with nothing. Two plates also stack badly. Also, a page whose host is already up can reach the screen before the native ceremony does. The page should draw only the figure over the native plate, which stays. Each screen's native figure should fade only when that screen's page begins, and no page should appear before the native ceremony is showing.

Today `play` schedules a callback after `pageHandOffDelay`, or at once when the host is prepared. If the generation still matches, it calls `playWebCeremony` with the captured frames, show, variant, colour and skill name. When a page reports it began in time, `pageStarted` leads to `handOverToPage(generation)`, which fades the whole native ceremony out under it over `handOverFade`. The page's configuration asks it to paint a plate of its own, so the native ceremony can go completely.

That design has two faults. The fade is per play, not per screen, so the first page to begin removes the native ceremony everywhere, even on screens whose page is still loading. And because the page brings its own plate, nothing checks that the native ceremony is actually up when the page is handed over. With a prepared host the delay is zero, so the page can go up over an empty screen. I want the page to draw the figure alone over the native plate, through a `Moment` flag to `CeremonyPageConfig`. Only the native figure fades, and the plate stays until the end.

Capturing everything in the lambda no longer works, because the hand-off now has two conditions: the delay is over, and `isShowingOverlays()` is true. Either can come last. So I keep the page's arguments in a pending record, set a `due` flag when the delay ends, and route both triggers through one `handOffPage(generation)`. That function checks the generation, `due`, and that overlays are showing, then takes the record out exactly once. The place where the native overlays first go up probably has to call it too; that still needs a look. A new `play` must reset the pending record so a stale page never goes out.

For the per-screen fade, `pageStarted` takes an optional page index, in the order of the play's frames. I remember the frames handed to the host so an index maps to a screen, and each script bridge is built with its page index so the page's report carries it. With no index the fade falls back to every screen at once, which keeps callers that do not know the page working. An index must not fade screens other than its own. The hard-stop and take-over logic stay as they are; only what fades changes.

Tests should pin down three things. A page drawn over the native plate at the plate's coverage gives the native frame, and some page pixel is lighter than a plate of its own would let it be. A prepared host still gets no page before the native ceremony is on screen. Each screen's native figure fades only when its own page begins, while the plate remains. The host test rig moves from plate coverage to reading frame markers, which fits the page no longer having a plate.